Saving a sound means handing the WAVE writer one contiguous byte buffer. Edited or recorded sounds are kept as a list of pieces, so each save must first gather them into one copy. That wastes memory and time on large sounds. The writer should take the pieces as they are and write them in one pass.

Right now WriteWaveChunks and writeSoundFile accept the data chunk only as a std::span of bytes. WriteChunk writes its body with a single file.Write and reports bodyFault with kRiffIoError when the count comes back short. The view and LoadedSound are moving to PieceList, so a caller holding pieces would have to flatten them before saving. I'll add overloads that take a const PieceList&. The span versions will wrap their bytes with PieceList(BorrowBytes(data)) and forward, so the two entry points stay one code path. The checks stay as they are: CheckSoundFits still refuses oversized data first, and WriteChunk still caps the body at kMaxChunkSize. I won't join the pieces into a temporary buffer, because that copy is exactly the cost I'm trying to remove.

WriteChunk will walk the pieces with ForEachStretch. Once any write comes back short it stops writing, and it fails once at the end with the same fault. The fmt chunk goes through the same path as a single borrowed piece. Tests should confirm that a multi-piece save gives the same bytes as a flat one. They should also cover the pad byte after odd-length data, an empty list, and a short write in a middle piece still reporting bodyFault.